Computing a statement digest costs more than it should. Every statement goes through DigestBuilder's reset() and finish() once, and both are out-of-line calls in a separate translation unit. The compiler cannot inline them or fold them into the caller, even though each is only a block of field stores or a few short steps. The digest path is hot, and we are trimming per-statement overhead elsewhere in the same pass. These two fixed costs should go away too. The digest text, the kind ("OTHER" when no verb is seen), failure reporting and trailing sign and semicolon handling must stay exactly as they are.

Right now reset() and finish() are defined in the source file next to add_word() and take(). reset() sets up the readable window from FoldedWord::kLongest, reserves twice the length plus twice kLongest in out_, and clears about twenty fields. finish() always calls emit_sign(), zeroes semicolons_, calls end_table(), points kind_ at a function-local static "OTHER" Kind if no verb was found, makes room for one byte and writes the terminating NUL. The digest call pays for both once per statement, and neither can be inlined from another translation unit. That is the overhead I want removed.

I'll move both definitions into the header as inline members after the class, and delete the out-of-line versions. The "OTHER" Kind could stay a local static inside finish(). Moving it into an inline function would probably still work, but a static constexpr class member is clearer. It is implicitly inline, so every translation unit sees one address. kind_ compares and points by address, so that matters. While I'm here, finish() will call emit_sign() only when sign_ is nonzero. emit_sign() probably already does nothing when no sign is held back, but the check keeps the common path free of a call. emit_sign() and end_table() stay out of line, because they are heavier and not always needed.

Edge cases to keep in mind. A statement shorter than kLongest gets the all-ones readable_from_ and a span of zero, and that logic must move over unchanged. out_.reserve and room(1) behave as before. failed_ is still cleared in reset, and a bad_alloc inside take() still sets it. The header now uses FoldedWord::kLongest and std::string::npos in inline code, so I need to check that its includes provide both, not just the source file's. All the fields touched are private members of the class, so access is fine.

Tests should pin down that output is unchanged across this move. A statement with no recognised verb must report kind "OTHER". A trailing lone sign must still come out as an operator. Trailing semicolons must be dropped. Reusing one builder for several statements must leave no state behind, for example the sign, kind, WITH depth or table count. Statements shorter and longer than kLongest should both digest the same as before.